The effects-unit preset menu can hide presets that sit right in the preset folder. When one sub-folder holds very many entries, the walk's budget runs out on it before the top-level presets are read, so they vanish from the menu. Folders that contain no presets also show up as empty submenus. The top-level presets should always be listed first, and only folders that actually hold presets should appear. Separately, "open preset folder" gives no word when the system opener fails. The user should see a message saying so.

Today `buildPresetMenu` first asks `KwPresetFolder::findSubFolders` for every folder below the root. That is a depth-first recursion that draws on the shared `Budget`. It then lists each folder's files through the local `presetFilesIn` helper, and only at the end lists the root's own files. The root comes last, and the recursion can sink the whole budget into one deep or crowded branch. So the presets closest to the user are the first to be dropped, and the only sign is the cut-short item. Every sub-folder also gets a submenu whether or not it holds anything.

The preset-folder code is being reworked into a single breadth-first walk. It reads each folder whole before going deeper. It returns the root's listing first, even when that listing is empty, followed by only those folders where a preset was found, sorted by path ignoring case. I will build the menu from that result. Entries after the first become submenus named after their folder, and the first entry fills the top level. A small lambda adds items, so `nextId` and `unitPresetFiles` stay in step for both cases. `presetFilesIn` goes away. The main menu handler's archive listing needs the same conversion, since it used the same pair of calls.

On edge cases: when the configured path is not absolute, `root` is a default `juce::File`. The walk then fails its stat and returns nothing, so I guard the top-level fill with an emptiness check rather than assuming index zero exists. Hidden-file handling is decided inside the walk now. The old code passed `includeHidden` as false for the root and true for sub-folders. I need to check that the new walk keeps that split for sub-folders and does not quietly change which files appear. The cut-short item still depends on `budget.isSpent()` after the walk.

For `openPresetFolder`, I will stop going through `ownerPanel.launchFolderBrowser` and call the desktop launcher with the full path and a failure callback. That callback shows `KwDesktopLauncher::failureMessage`. The answer arrives only after the opener gives up, and by then the menu's parent component may be destroyed. So I capture it in a `SafePointer` and pass whatever it holds, possibly null, to `showProblem`. I still need to confirm that `showProblem` copes with a null parent. Tests should cover three things. A budget exhausted by a huge sub-folder must still list the root presets. Folders without presets must not produce submenus. A failure reported after the parent is gone must show the message without touching freed memory.